The Wine test host that drives the FormLarkdial control manages its COM references by hand. Every QueryInterface, FindConnectionPoint and CoCreateInstance result is paired with a manual Release. Every Invoke's EXCEPINFO strings are freed one by one. Each early return has to remember what to let go. This is fragile, and it is easy to leak or double-release when the tests grow. The host and the tests that share it should hold interfaces and exception info so that cleanup happens on its own, with the same observable behaviour as today.

Today `Control` keeps a raw `IFormLarkdial*` in `ctl_` and a raw `Sink*` in `sink_`. The constructor fills `ctl_` through CoCreateInstance and nulls it on failure, then news up a Sink. The destructor calls Destroy and then releases the sink. `Connect` and `Disconnect` each walk the same chain: QueryInterface for IConnectionPointContainer, then FindConnectionPoint for DIID_IFormLarkdialEvents, then Advise or Unadvise. Each step carries its own Release calls, so the two functions are nearly duplicates with differently shaped cleanup. `CallByName` queries IDispatch, releases it on the GetIDsOfNames failure path, and at the end frees the three BSTRs of its EXCEPINFO and releases the dispatch pointer.

The underlying problem is that ownership lives in the control flow, not in the objects. The project already has `lark::ComPtr` with `Put`, `Get`, `Reset`, `As` and an adopt-without-AddRef constructor taking `false`. So I'll make `ctl_` and `sink_` ComPtrs. CoCreateInstance writes through `ctl_.Put()`, and the failure path becomes `Reset`. The sink is adopted with `ComPtr<Sink>(new Sink(), false)` because `new` already gives it one reference. With that in place the destructor only needs `Destroy()`.

For the connection point I'll pull the shared lookup into a small helper in an anonymous namespace that returns a `ComPtr<IConnectionPoint>`, empty on any failure. `Connect` then becomes "find the point, and if it exists, Advise," and `Disconnect` becomes "if found, Unadvise." I prefer this to a member function or a bool-plus-out-parameter, because an empty pointer already expresses "not found." No behaviour changes here: `Connect` used to return false when the QueryInterface failed, and it still does. `Disconnect` still zeroes `cookie_` whether or not the point is found.

`Destroy` has to keep its deliberate ordering. The comment says a real host releases without disconnecting, so the sink still hears OnDestroy. Previously it copied the pointer, nulled `ctl_`, zeroed the cookie and then released. With a ComPtr I zero the cookie first and then `Reset`. I should make sure `Reset` clears its member before or regardless of calling Release, so that re-entrancy from OnDestroy sees a null `ctl_`. That is worth checking in ComPtr.

For `CallByName` I'll use `ctl_.As<IDispatch>`. Since `As` hides the HRESULT, the missing-interface case returns E_NOINTERFACE rather than whatever QueryInterface said. That should be harmless for IDispatch on this control. The EXCEPINFO cleanup wants a small RAII type next to ComBoundary. It derives from EXCEPINFO, zero-initialises it, is non-copyable, and frees source, description and help file in its destructor. The description is still readable when `errorText` is copied out because the destructor runs at scope exit. While here I'll also fix the include order so control/ids.h sorts after common/win/encoding.h.

The same pattern should be applied where other tests duplicate it. That includes the bench's `Advise` helper, `FloorControl`'s AddRef/Release on its sink, and `EventRig`'s raw StampSinks. The registration and connection-point tests in the control suite need it, and so does `Container`'s `obj_`. The existing tests are the pin. Events must still arrive, including OnDestroy after Destroy, and a second sink must still get CONNECT_E_ADVISELIMIT. CallByName must still report the exception description on DISP_E_EXCEPTION. Running the suite under a leak-reporting sink refcount would show no references left over.